An index snapshot of the data sets above the index holds a separate component vector and key2 set for every newer set, which costs allocations. The snapshot should keep those keys more compactly, and searches must still give exactly the same answers as a scan does.

Today NewerSets fills one NewerSet per set above the index. Each one copies sets.GetComponents() into its own vector and GetKey2Set() into its own std::set. Find and FindByKey2 then search those per-set containers. I want each NewerSet to carry only its set number and end offsets into two shared flat vectors. Sources gain AppendComponents and AppendKey2s, so a source that already holds the keys can append them directly and skip building temporary containers. ReadParameterDB appends currentComponents when a set is loaded, appends nothing otherwise, and pushes GetKey2() as its only key2. Contains is reworked to take a pointer range so the Find and FindByKey2 paths can share it.

The risk is that a reader's appended output drifts from its getters. So the test helper Current checks that, for ReadParameterDB, the appended components equal GetComponents and the appended key2s equal GetKey2Set in ascending order. It primes the output with a sentinel value so that appending, not overwriting, is what gets checked. Empty sets, repeated components and several key2s per set are exercised in a separate search test.